Exporting a large grid to Excel ("导出Excel…") freezes the window with no sign of progress and no way to stop. While it runs, the whole result is first copied into memory as a second table. The sheet is also less useful than it should be. Number columns shown with a fixed number of decimals come out as text. Footer counts and sums are taken back out of the shown footer text. I want the export to show progress when it is slow and to offer 取消. A cancelled export must leave any existing file untouched. Numbers should stay numbers with the decimals the grid shows, and footer counts and sums should agree with the sheet's own sums.

Today `exportTable` walks every row and every shown column and builds a full `XlsxExport::Table`. Each value goes into a QVariantList. `exportExcel` then hands that table to `XlsxExport::write` and shows the returned error string or a success message. Nothing reports progress, nothing can interrupt the loop, and for a big result set the copy roughly doubles what the grid already holds in memory. The writer side is moving to a streaming interface: an `XlsxExport::Rows` source read row by row, a `Progress` callback whose answer can stop the write, and a `Result` with a status. The grid has to feed that interface instead of a prebuilt table.

I will keep the per-column decision (text, number or date) exactly where it is. The per-cell work moves into a small private class that holds a reference to the model and its `RowSet`, plus one cell descriptor per shown column. `value(row, column)` computes the cell on demand, so nothing is copied. `exportRows` fills both this source and the column list with titles and decimals. Then `exportTo` streams it to a path, and `exportTable` becomes a thin loop over the same source. That way the table used for inspection can never drift from what a real export writes. I prefer this to keeping two parallel code paths, which is what the current shape of `exportTable` would invite.

The number rule changes. A column gets the new `decimals` field in its definition. When `decimals` is 0 or more, the column exports as numbers even if it has a `display`. A display that only shortens the decimals should not turn a number column into text. A display with `decimals` left at -1 still exports its words, for example a status shown for a code. Some drivers hand numbers over as strings. For those I convert with `toDouble` and fall back to the shown text when the conversion fails. The old code blindly called `toDouble()`, which turns a non-number into 0. An empty value, such as an average over nothing, stays empty.

The footer is computed from the rows instead of parsed back from `footerText`. A Count becomes the row count as a double. A Sum on a number column becomes `Decimals::stored(rows.sum(field))`, rounded to the column's decimals when it has them. Everything else keeps the footer's text. The effect is that a sheet-side SUM over the column matches the footer cell, rather than the footer text's rounding winning.

In `exportExcel` I add a `QProgressDialog` with its maximum at the row count, and at least 1 so an empty grid still works. It uses `setMinimumDuration(500)` so quick exports never flash it, and it is window-modal so the rows cannot change under the writer. Auto-reset and auto-close are off, because when `done == total` there is still the file to finish. At that point the label switches to "正在完成文件……". The callback returns `!wasCanceled()`. On a Cancelled status I stay silent. Otherwise I show the path when the file was written and the result's message when it was not. The dialog needs an object name so tests can find it.

Tests should pin down cancellation. A cancel answered at the first report, half way, and at the very last report must all leave an existing file byte for byte as it was. When there was no file before, no file and no partial file may remain. Other tests should check that number columns with decimals read back as numbers, that a text-held number becomes a number, and that footer counts and sums read back as numbers. The header of `DataGrid` needs the `decimals` field, the new declarations and `<memory>`.